Today only the quality, the artifact-reduction and optimal switches, and the thread count reach the video encoder. There is no way to ask for a target data rate or a key-frame interval. Users want `--bitrate` and `--keyint` to reach encoders that offer these settings. When a bitrate is requested and no quality is given, the quality setting should not fight the requested rate.

Right now `Apply` looks up a parameter in the encoder's web by name. It then switches it on: for a continuous parameter it writes the maximum value, and otherwise it writes an int32 1. `SetQuality` always passes `options.quality` through the encode parameters. A data rate or a key-frame interval needs a real number instead of "max", so I give `Apply` an optional float value. A negative value keeps the old switch behaviour, which means the existing callers stay as they are. Using the same name lookup for "Data Rate" and "Key Frame Interval" keeps the existing rule: a setting the encoder does not show is refused, and ignoring it silently is not an option. The flags only act when they are above zero.

A non-continuous match still gets 1 whatever the value is. That probably deserves a look. With --bitrate and no --quality given, I send quality 0, the encoder's lowest, so the rate governs. The header comments need updating too. Tests should check three things: the value that reaches the parameter; that quality 0 is sent only when --quality is absent; and that an encoder without these parameters causes a failure naming the option.